In the local file list, a set whose name is longer than the name column and that carries a state such as "(whole, bad index)" loses almost all of its name. It can shrink to its first and last letter, as in "a…d (whole, bad index)", so two sets from one camera group look the same. Each row should show its name readably: at least its first ten characters, plus its end where there is room. The state must stay whole, on a line of its own under the name if needed. Hovering a row should show the full text, and the time columns must stay in view.

Today each name cell is drawn on one line. Earlier work made `SetItemTextKeepingEnd` remember the state suffix as a kept end, so eliding happens in the name and never cuts into the state. That fixed the old "idxBig (in…g missing)" reading, where a damaged index looked like missing files. The current test, `AStateAfterALongNameIsShownWhole`, only checks that the item keeps its whole text and that the drawn text starts with the stem's first letter, contains an ellipsis, ends with the state and fits its room. With a long state like " (whole, bad index)" in a narrow column, the room left for the name is tiny, and a middle elide leaves one letter at each end. Sets of one group differ only in their last characters, so they become indistinguishable.

The root cause is that name and state compete for one line. I could widen the name column, but the test insists the first three columns fit in `RowRoom()`, so the times would leave view. Shortening the state would bring back the misleading reading. I would rather keep the state whole and move it under the name when the two cannot share a line. The test for that is whether the room left after the state is less than the width of the name's first ten characters plus an ellipsis. The name's line is then elided in the middle but never inside its first ten characters. It keeps as much of its end as fits, because the end tells the group's sets apart.

Row height comes from the delegate's `sizeHint`, which uses one font height for every row. The simplest fit is a list-wide line count: once any row's state must go below, every row becomes two lines tall and the items are laid out again. Rows that fit on one line are still painted vertically centred. `drawRow` has to paint the name in the upper half of the cell and the state in the lower half, each clipped to the cell. The list also needs a way to return a cell's lines instead of a single drawn string, since the test will ask for them. The file list page must enable this for its name column with a ten-character head, which I should confirm where the page fills the list. Each item's tooltip should carry the full text.

There are several edge cases. A short name with a state must stay on one line, whole. A set with no state is one line even in a two-line-tall row. Sets our own writer still holds show " (being written)", so both a short and a long name of that kind belong in the test. If the first ten characters plus an ellipsis cannot fit, eliding should fall back to cutting at the right.

The test should build short and long names in every state: plain, cut short, bad index (idx removed), files missing (third file removed), and being written. It should check the following for each row:
- the item text and tooltip are the whole name plus state;
- the first line starts with the name's first ten characters;
- every line fits `TextRoom`;
- long names with a state take exactly two lines, with the second being the trimmed state and the first ending in the name's last character;
- short names stay on one line, whole;
- `RowLines()` is 2 overall.

Checking strings alone does not prove the painting matches. So the test should grab the viewport and save it under the renders folder for inspection. For each visible row, it should measure where the ink ends in each half of the name cell against the window colour, and compare that to the line widths within a few pixels. Rows below the viewport's end are skipped. The time columns stay in sight as before.